The verification disc and the stimulus device each keep their own private definitions of the disc's palette layout: which palette entry the background uses, which the disc uses, which page is drawn and displayed, and how large the palette is. The two copies already disagree in form: one passes VSG_PALETTE_SIZE to set the draw page, the other passes a hand-written 256. Both must describe the same screen, so one shared definition is wanted. That way the two code paths cannot drift apart, and a later change to the layout is made in one place.

Today the verification disc defines BackgroundIndex, DiscIndex, HighestIndex and a Page constant in its anonymous namespace. It calls vsgSetDrawPage with VSG_PALETTE_SIZE, Page and BackgroundIndex, and vsgSetDisplayPage(Page) both in Open and in Show. The stimulus device has its own anonymous namespace with DiscIndex, HighestIndex, DiscPage, BackgroundIndex and PaletteEntries = 256, and calls vsgSetDrawPage(PaletteEntries, DiscPage, BackgroundIndex). The values happen to match, 0 and 1 for the indices and page 0, but nothing ties them together. Two names, Page and DiscPage, refer to the same thing.

I plan to put the shared layout into a small header both files include, stimulus/DiscPalette.h, and drop the local copies. In the disc file I rename uses of Page to DiscPage so both files use one name. ProbeIndex stays local to the disc, because it is scratch space only the verification path converts into. The mark geometry also stays local. For the palette size I use VSG_PALETTE_SIZE from the library in the device too, rather than carrying PaletteEntries into the shared header. The library's own count is the authority, and it removes the literal 256. I have to check that HighestIndex is still reachable wherever either file used it, probably through the header.

Behaviour should not change. The same pages and pens are used, and the draw-page call gets the same palette size if VSG_PALETTE_SIZE is 256, which is worth confirming. A test can pin down that the shared constants keep their current values: background 0, disc 1, page 0. It can also check that both devices draw and display the same page, so the verification disc measures exactly what the stimulus path shows.